Deleting a sales return misbehaves right after another workstation closes the month. If the return has a journal, the delete checks that journal's period against the period this workstation last knew. When that knowledge is stale, the user can get the "cannot delete, period closed" refusal for a journal that is not in a closed period, and never hears that a closing happened. The period should be confirmed with the books first, and the whole delete should use that one period throughout. Purchase returns and vouchers need the same treatment.

Today `SalesReturnStore::remove` holds the return and its invoice. If the return has a journal, it first counts `Jurnal` rows whose `Periode` differs from `m_ledger.periodeAktif` and throws `Refusal{s.PesanTidakBisaHapus}` when there are any. Only after that does it call `ActivePeriod::require`. At the end it passes `m_ledger` to `Akuntansi::HapusJurnal`. The trouble is the order. After a month closing done elsewhere, `m_ledger.periodeAktif` is old, so the comparison can refuse first, and the period check that would deal with the unseen closing never runs. A stale period ends up reported as a closed journal.

I'll read the ledger once, via `m_ledger.current()`, into a local `LedgerContext` before `UnitOfWork::run`. Inside the unit I'll call `ActivePeriod::require` before the journal comparison, and I'll use that same snapshot for the comparison and for `HapusJurnal`. Reading `m_ledger` at each use could give different periods within one delete. `PurchaseReturnStore::remove` already calls `require` before comparing, so it only needs the snapshot. The voucher stores (other receipts, cost payments) get the same snapshot. `OtherReceiptStore::frozen` runs outside any unit, so it should compare against the period the books hold, through `ActivePeriod::stored`. Other callers of `HapusJurnal` and of the ledger still need a look.

Tests should cover four cases. First, a workstation behind a closing that deletes a return: it must get the period outcome, not `PesanTidakBisaHapus`. Second, a return whose journal really lies in an earlier period: it is still refused. Third, a return with no journal: it skips the period check entirely. Fourth, `HapusJurnal` gets the same period that the comparison used.